A test driver today can only hand coins to the simulated coin acceptor one at a time. It has to ask the acceptor how many reports are "on their way" and wait until fewer than two are. That count is guessed from remembered arrival times, padded margins and a per-nine-coins rule, so it is fragile and hard to reason about. Tests should be able to drop a batch of coins at once and get their reports at realistic times, with no such bookkeeping.

Right now the acceptor records in `atPort_` when each report reached or will reach the port. `sendReport` pushes onto it and trims it once it grows past 64 entries, and `takeWithReportsTogether` adds one entry per coin. `reportsOnTheirWay` then counts entries newer than `kReportGapMs` plus 20 ms back and adds `(pending_ + 8) / 9` for coins still being checked. All of this exists only so a test can pace itself. It leans on guessed margins about how the station reads, and it keeps state that nothing else in the acceptor needs.

`takeWithReportsTogether` already sends a batch of reports in one write, timed from a given delay and from `nextReportMs_`. So I'd rather offer one call that drops coins now and passes a delay of `checkMs_` plus one report gap for each coin after the first. The first report goes out once its coin is checked, and the rest follow at the acceptor's minimum spacing. That needs `kReportGapMs` as a class constant rather than something local to the source file. Once it is in place, `atPort_` and `reportsOnTheirWay` can go entirely. Zero or negative counts are already dropped by the early return in `takeWithReportsTogether`, and a single coin simply waits `checkMs_`. Callers of `reportsOnTheirWay`, probably tests, still need a look so they can switch to batched insertion. A test should check that the batch's reports arrive together, none before `checkMs_`, and that it behaves the same when the acceptor was switched off just before.